The fuzz harness refers to shared helpers such as CountThatApplies, FileAttempt and TraceLookup by their bare names. Those helpers are moving into the tools namespace, so the harness needs to keep compiling against them without rewriting every call site.

The fuzzer entry point, LLVMFuzzerTestOneInput, and the helpers in its anonymous namespace probably use CountThatApplies, FileAttempt, HandedOver, PointRead, ReadPoints and TraceLookup unqualified. Once those names live in tools::, those references stop resolving. I could prefix each use with tools::, but targeted using-declarations at file scope, placed just before the anonymous namespace, keep the body unchanged and list exactly what the harness takes from the namespace. I'm choosing those over a blanket using-directive, which would pull in everything and risk clashes with local names like Fail. The diagnostic checker's source needs the same treatment for its own set, including CheckDefinition and Severity.

While editing, I'll let the formatter join the AddVessel declaration onto one line; it fits. The test is simply that the harness builds and still runs its existing corpus the same way. I should also check whether any of these names is still declared at global scope, because that would make the unqualified uses ambiguous.